When a ClickableLabel such as the "忘记密码" link on the login dialog gets keyboard focus, nothing clearly shows it. Keyboard users need a visible focus indicator that matches other controls. Tabbing should also move through the login dialog top to bottom, in reading order.

Right now ClickableLabel only inherits QLabel's painting, so focus is never drawn. The login dialog patches over that for m_forgot with a stylesheet that underlines the text on QLabel:focus. That is a one-off, it is easy to miss, and it is not the platform's focus cue. I want the label itself to draw the style's focus frame, so every ClickableLabel gets it without per-instance styling. In paintEvent I first let QLabel paint normally. If hasFocus() is true, I then use a QStylePainter with a QStyleOptionFocusRect initialised from the widget to draw PE_FrameFocusRect. When the label has no focus, it paints exactly as before.

Once that works, the underline stylesheet in LoginDialog becomes redundant and goes. While I'm in there, I'll set the tab order explicitly: m_remember, then m_forgot, then m_confirm, so the link sits where it reads. A test should confirm that tabbing follows that order. Checking the focus frame itself is probably best done by eye, since pixel checks are style-dependent.